The path finder searches from scratch every time, even when a unit asks the same question as before: the same movement class, the same grid unchanged, the same start and goal cells, the same node budget and the same map size. These repeated searches waste time. Identical queries should return the same result, route and search figures without searching again. A switch should turn this off so that every search is made.

Right now MapPathWork holds only the working state of one search: the cell records, the open heap, and figures such as goalCost, expanded, reopened and the running totals. Nothing about an earlier answer survives to the next search. A search depends only on the class's grid, the start and goal cells, the grid dimensions, the budget and the world size. The grid's revision can stand for its contents, because equal revisions of one grid mean equal cells. So the key is the move class, the revision, six cell integers (start x, y, goal x, y, grid width, height), the budget, and the world width and height. I compare the floats exactly. Different start points inside the same cells should still hit.

I keep a small ring of 64 entries. Lookup is a linear scan, which is cheap at that size. Once the ring is full, Keep overwrites the oldest entry. I store the result code and the figures the caller reads, plus the route when one was found. Failures such as out-of-nodes are kept too, since the budget is part of the key. The map's caller still needs to call Recall before searching and Keep afterwards. On a hit it must bump recalled and must not touch expandedTotal. When it copies the route, it should leave points past the count as they were. On a hit, the cell records stay those of the last real search.

Tests should check several things. A repeat query expands nothing and gives an equal route and cost. A changed cell or a smaller budget forces a fresh search. Turning remember off matches a fresh search. Running more than 64 distinct queries still gives each one its own answer. The existing stamp-rollover test must turn remember off so that it still searches every time.